The file watcher leaves the index out of step with the disk. When two folders swap names, or a folder moved in takes the place of another, the index keeps records of files that are no longer there. A folder replaced by a file keeps its old children. Paths longer than PATH_MAX are not kept current. A repair of a large folder holds the whole subtree in memory. Waiting for the watcher to become ready polls. Alternating lost events between a few folders escalate to a full rescan. The index should end equal to the disk after every event and repair.

Today, when an event names a folder, handleItem updates that folder's record and calls walkSubtree. The walk lists each folder with listSorted, calls ExtractRecord for every entry and sends records that differ to index_.BatchAdd. It only adds and updates and never removes anything. Suppose A and B are swapped through a third name. The walk of the new A adds B's old files under A. The records of A's former files stay in the index under A, where nothing backs them. repairFolder avoids this by collecting every record of the subtree into one vector and passing it to ReplaceSubtree. That is correct, but the whole subtree sits in memory at once. handleItem also never drops the children of a folder that has become a file, and repairFolder returns early for a non-folder without clearing what lies below it.

I plan to give both paths one walk that syncs as it goes, folder by folder. The Walk opens each folder through a handle with base::OpenFolder. It reads the entries with ReadFolderAt, sorts them by name and reads each entry's status with statx relative to that handle, turned into fields by FieldsOf. It collects groups of children per folder and hands them to Index::SyncFolders about kWalkBatch entries at a time. SyncFolders makes each listed folder's children equal to the group, reports removed paths and the stored files the content index needs, and returns counts. syncSubtree replaces walkSubtree, and repairFolder uses it too, so memory stays near one batch. Replacing the event walk with ReplaceSubtree would also fix the ghosts, but it would bring back the whole-subtree vector on every folder event. Because each entry is read relative to its folder's handle, and the stats in handleItem and repairFolder go through StatxPath, paths longer than PATH_MAX work without lstat failing on the full path.

The edge cases need care. If the folder cannot be opened with ENOENT, ENOTDIR, EACCES or EPERM, an empty group goes in and its known children are cleared. Any other error, such as running out of descriptors, skips the folder so the index is left as it is. Only the walk's own root follows a link. An entry that vanishes between the listing and statx is dropped, and one that changed kind is judged again by the rules. The own file is passed with keep so its record is left untouched. The skip rules (skippedByWalk, the whole-volume check, .git, .app bundles) move into WalkRules::ForWatcher so the watcher and scanner share them. handleItem also calls RemovePrefix when an old folder is now a file. repairFolder on a file or bundle replaces the subtree with nothing. Removed paths go to the content index whenever one exists, not only when it is enabled.

On lost events, noteLostLocked only compares against the last folder. Drops that alternate between two folders therefore fill the list up to kMaxLostFolders and turn into lostAll. A lostSet beside the vector notes each folder once. It is cleared when lostAll trips and when processEvents takes the list.

WaitReady sleeps 5 ms between checks of the stream's Info().ready. I want the stream to call a ready callback that sets a flag under run->mu and notifies readyCv. WaitReady then waits on that with a stop_token overload, and Stop notifies it too. If the run it waited on was stopped or replaced, and the caller has not given up, it loops and waits on the current run.

Tests should pin down several cases. Folders swapped three times through a temporary name must leave no difference from the disk, and the same holds for a folder moved in from outside over one moved away. New folders whose parent is renamed at once must still pick up later files. Trees deeper than PATH_MAX must see files appear and go.